When a journal file holds a complete, valid record followed by anything other than white space, reading it fails with the JSON reader's generic error. That is "syntax error" for a stray letter, or "invalid literal; expected end of input" for a NUL byte and junk. The journal error should say "trailing characters", with the line and column of the first non-white-space character after the record. The message is then consistent and points at the real problem. The helper's request lines must keep the reader's own syntax errors unchanged, since they depend on those messages.

Today `parse_json_tree` runs nlohmann's `sax_parse` in strict mode through `TreeBuilder`. On failure it returns `builder.error()`, which is the reader's message with its position. Strict mode refuses anything after the top-level value. The builder's error for that case is whatever the lexer produced on meeting the extra bytes, so the wording depends on what the junk looks like. The journal tests show the symptom: " x" gives "syntax error" and a NUL plus "junk" gives "invalid literal; expected end of input". Neither tells the reader that the record itself was fine.

Only the journals want the new wording; the helper's request lines keep the old messages. So I give `parse_json_tree` a second parameter, a `TextAfterValue` enum, defaulting to `SyntaxError` so existing callers keep their behaviour. `deserialize_record` passes `TrailingCharacters`. An enum reads better at the call site than a bare bool.

To know that the failure came after a whole value, I let `TreeBuilder` track completeness. Whenever it places a scalar or closes a container and its stack is empty, the root value is finished. I record that in `m_complete`. If the parse failed and `value_complete()` is true, the reader refused something after the value. Any failure inside the value leaves the flag false, because the stack is non-empty or nothing was placed yet.

The builder knows completeness but not where the value ended. I could try to recover the offset from the reader's error position, but that points at where the lexer gave up, which varies with the junk. Instead I rescan the text myself. Because the flag guarantees a well-formed value up front, a light scan is enough. It skips leading white space, follows strings with escapes and tracks bracket depth, and returns once depth drops back to zero. If the value is a top-level scalar, it measures the literal (`true`/`null` are four characters, `false` five) or the number grammar. From that end I find the first non-white-space character and format it with `position_text` at offset plus one. I assume `position_text` takes a one-past-the-character offset, as the column numbers in the tests imply; that still needs checking against its definition. The scan runs over `input`, the same text the reader saw, so positions agree.

There are edge cases. A string containing `}` or an escaped quote must not end the scan early, and the test record's `"x\"}"` key exercises both. A second value glued on directly ("{}" or a quoted "a}") must report the column right after the record. A lone "}" after the record must not confuse the depth count, because the scan stops at depth zero before reaching it. Trailing text on a later line must give the right line and column. Plain trailing white space must still parse successfully. The byte-order-mark check stays before everything, unchanged.

Tests should pin the exact message and column for each of these, measured from the record length, through `deserialize_record`. The existing bad-journal table entries for trailing text and NUL-plus-junk change to "trailing characters". A higher-level case should show a journal entry with " x" appended surfacing as an invalid-journal error that carries the trailing-characters message.